The bug report's caret position after the header is computed with a hand-written sizeof division. Its comment talks about "two empty lines the user writes into", which misdescribes where writing starts. The expression and comment should plainly say where the user begins typing, so nobody misreads the offset.

kDescriptionLine is the length of kHeader without its terminating char16_t, plus 2 * 2. That is the header followed by two line ends of two characters each, probably CR LF. This puts the position at the start of line 3, not "the two empty lines". The sizeof(kHeader) / sizeof(kHeader[0]) idiom works but hides that it is just an element count. std::size(kHeader) says the same thing directly, is constexpr, and needs <iterator>. The "- 1" for the terminator stays, and so does the resulting value.

The report test indexes got[] from zero while its failure message prints "line i + 1". That mix makes it easy to miss a line by one. I'm reshaping it into pairs of one-based line number and expected text, checked in one loop, with the total of 61 lines still asserted. That pins down the four lines before "Settings:" and the option lines by their real line numbers.